Tests that need the test database server quietly skip when it is unavailable. A run with no database therefore looks almost green even though a large share of the suite never ran. That is fine on a developer machine, but in CI a missing or broken test server goes unnoticed. We want every database-dependent test to handle a missing database the same way, so the setup can make that case fail loudly where it must.

At the moment each database-dependent test calls QSKIP directly when it finds no database. Some check m_hasDatabase, some check m_module, some check connect(), and the initTestCase functions check m_db.create(). The messages are either kSkip or a literal about CORVELA_TEST_DB_SOCKET not being set. Because every site calls QSKIP itself, there is no single place where "no database" can be treated differently from an ordinary skip. I could add an environment check to each site, but that spreads the same logic across dozens of tests and they would drift apart. So I'll route them all through one macro, CORVELA_SKIP_WITHOUT_DATABASE, in support/TestDatabase.h. It keeps the existing message argument, and each test file includes that header.

The macro probably has to stay a macro rather than a function, because QSKIP and any failure it might raise must return from the calling test function. It still needs to behave correctly inside init() and initTestCase(), where a skip in initTestCase() covers more than one test. Every existing QSKIP guarding a database check in these test files needs converting, including the data-driven tests that skip after QFETCH. A test for the macro itself should confirm that without the database it skips, or fails when that is required, and that it leaves the test untouched when the database is present.